The fuzzing corpus generator writes starting inputs for song files and modules, but it writes none for MIDI. Now that songs can be imported from and exported to MIDI, the fuzzer needs realistic MIDI files to start from. Without them, the MIDI reader and the whole-loader path begin from nothing. We want valid MIDI files in the corpus: one for the seed song and one for each demo song.

Today the seed program builds a seed song, then writes song seeds from the demo folder, module seeds, instrument, bank and sample seeds. Each seed goes into a named entry point's folder through put. The fuzz harness is gaining a "midi" entry point that reads an SMF into a song, checks it, then exports and reads it back. The "load_song" entry point now also offers files to MIDI. Neither gets MIDI-shaped inputs unless the generator makes them. The simplest source of well-formed files is our own exporter: build_midi on a Song, then write_smf. Hand-written byte blobs would cover far less. I take the seed song plus every .sn2 file in the demos folder, read with read_any_song through a BankLookup. main passes a lambda wrapping bank.load, so demo instruments resolve. Each file gets the demo's stem with ".mid" and goes into both "midi" and "load_song", like the module seeds. The warnings from build_midi are discarded, since they don't matter for a seed.

One edge case: build_midi probably throws for a song without notes. The harness treats that as "nothing to play". The seed and demo songs should all have notes, but a demo without any would probably abort the generator, so that is worth checking. A good test is that the generator runs cleanly and that every MIDI seed it writes gets through midi_input without a finding.